The RPC call thread pool adds latency to every call that reaches an idle pool. An idle worker sleeps on a condition variable, so each new call waits for a sleeping thread to be woken and scheduled, even when the previous call finished a moment ago. Post also signals a sleeper for every task it does not spawn a thread for, including when an awake worker would pick the task up anyway. The pool should start a call that arrives soon after the last one without a wake-up. It must still never leave a task unrun and still retire surplus idle threads.

Right now Work pops a task whenever the deque is non-empty. Otherwise it calls wait_for on wake_ for 30 seconds. If that wait times out while threads_ exceeds resident_, the thread retires. Post either spawns a thread, when idle_ is below the queue length and threads_ is below cap_, or calls notify_one unconditionally. So the common case of back-to-back calls always goes through a futex sleep and wake. That is the latency I want to remove.

My plan is for an idle worker to spin for a while before sleeping, using the SpinUntil helper that the channel's Pending::Wait also uses. The spinner cannot read tasks_ without the mutex, so I keep an atomic queued_ that mirrors tasks_.size(). It is stored with release ordering under the lock on every push and pop, and the spinner polls it with acquire loads. A plain busy-wait on the lock would fight Post and the working threads for the mutex. Spinning forever would burn CPU, so after the spin the thread sleeps exactly as before, with the 30 seconds moved into kIdleThreadLifetime.

To make the notify conditional, I count spinning_ and sleeping_ under the lock. Post notifies only when sleeping_ is above zero and spinning_ is below tasks_.size(). The invariant that keeps this from losing a task is that a spinner gives up its spinning status only under the mutex. After spinning it relocks, decrements spinning_ and checks tasks_ itself, not queued_. Any task queued while it was counted as a spinner is therefore seen before it sleeps. A spinner that loses the race for a task to another thread finds the deque empty and goes to sleep, which is harmless. The idle_ accounting and the spawn rule stay as they are, and the header gets the new fields and an updated comment.

Tests should cover these cases. A task posted after a short idle gap runs. A burst of more tasks than spinners all run, with sleepers woken for the excess. A task posted just as a spinner gives up is still taken. Idle threads beyond the resident count still retire after the lifetime.